Bulk work on an index (appending, copying or packing many records) currently rewrites the same blocks again and again while the caller holds the write lock. Each changed block should reach the file only once per batch, and the header comment should explain this and its cost to other handles.

Today every operation takes the index lock and writes whole blocks with positioned writes as it goes. beginWrite()/endWrite() only keep the exclusive lock across calls, so a batch of records still rewrites a hot leaf or root once per record. I want changed blocks held back and written, each once, when the outermost exclusive lock is released, followed by the header with the next counter value. Writing the counter last matters: a reader that finds the counter unchanged can trust its cached blocks as the last committed tree. The simpler choice, flushing at the end of every call, keeps the repeated writes this is meant to remove.

The cost is that a long beginWrite() keeps other handles' lock attempts failing with kMdxErrLocked. The comment should say so and advise holding it only while the table is held exclusively. Whether an optimistic cached read can still be served meanwhile needs a look. Tests should run random changes in batches under one beginWrite(), checking the model in the middle and after endWrite(). They should also confirm that a second handle sees the last committed tree, not half-written blocks.